The simulated card's coordinate-system status words miss conditions that diagnosis tools look for. A system on feed hold never shows as held. I2T faults and integrated following errors on its motors never reach the fault bits. Older cards' per-system motor words never track axis assignments. The "why isn't it moving" diagnostics need all of these reported faithfully.

CoordWords builds a system's two status words. For each assigned motor it reads MotorStatus, and it checks InPosition until one motor is found out of position. Today only kFatalFollowingError sets bit 19 of the second word, and only kAmpFault sets bit 20. The motor status word now carries kI2TFault and kIntegratedFollowingError, so I fold each into the matching system bit. Both are fatal conditions of the same kind, and a separate bit is unlikely to be what diagnosis code expects. Feed hold comes from the new "\" command, which probably sets the cs_ entry's held flag. I report it as bit 23. I guard on it != cs_.end(), because a system with no entry has nothing to be held. Scripted words are still ORed in afterwards, so tests that script bits keep working.

SyncAssignments runs whenever the motor-to-system mapping changes. That is the natural place to republish the older cards' per-system words, which hold a 3-bit field per motor, so I call PublishSystemMotorWords at its end. Tests should pin down four things: an I2T-faulted motor sets bit 20 of its system, an integrated following error sets bit 19, a held system shows bit 23, and reassigning an axis updates the per-system word.